The data-file and configuration functions report success with the int convention, 0 or -1, and nothing stops a caller from ignoring that result. Some callers already drop it silently, so it is unclear which drops are deliberate. The results should read as plain success or failure. The compiler should flag any caller that ignores one. The one write that exists only to record a failure should not pretend to return anything.

Today write_last_ip_file, write_last_confirmed, config_load and config_save return 0 or -1, and write_last_error returns the result of replace_file even though no caller can act on it. Callers test these values inconsistently. One catch_up test is "== 0", and sync_command tests "!= 0". configure_command and status_command call config_load and drop the result. config_save drops the result of write_last_ip_file, and record_registered_ip drops the result of write_last_confirmed. These drops are probably intended, but nothing in the code says so. I'll make the four reporting functions return bool and mark them [[nodiscard]]. Every ignored result then needs an explicit (void) with a short reason, for example "none: the options given make a new one" or "shown as not configured". write_last_error becomes void, because it is itself the report of a failure and has no one left to tell.

Because callers must flip, every "== 0" becomes a plain truth test and every "!= 0" becomes a negation. Replace_file, read_config_record and write_config_values probably need to return bool for the bodies to stay direct, so I'll check them. config_load_guarded and config_present follow the same pattern, and so do the pending-queue functions. I'll keep the existing edge cases. An empty last_ip still counts as success, and a missing last_confirmed path still fails. Tests should confirm that sync_command still reports the missing-config error, and that config_save still succeeds when only last_ip.txt fails to write.